Trellum can only show the built-in video emulator when it starts, so there is no way to drive it from a real camera, or even to find out which cameras it could use. Users want to start it with a chosen camera using `--camera`, and to print the available cameras and their sizes with `--list-cameras`. The list must work on a machine with no display and without opening a window. Both need end-to-end coverage that runs in CI without camera hardware. That coverage should confirm that frames arrive, the camera shuts down cleanly, a source given on the command line is not saved as a preference, and bad option combinations are rejected.

Today the main window calls the emulator start at build time, and the end-to-end tests in this file only cover that path, for example unsaved work surviving a SIGTERM. The camera work adds a GStreamer-backed capture path, a video source dialog, and a start-up step that prefers a `--camera` source over the saved choice. I want this file to prove the whole process behaves correctly from the outside, not just the pieces in isolation.

For the camera test, CI has no webcam. I'll pass `gst:videotestsrc pattern=smpte` as the source, which exercises the real pipeline with no hardware. The test needs a display, so it skips when `DISPLAY` is unset, matching how the suite runs under Xvfb. Checking that a window opened would not show that frames flowed. The log's "Time, " lines are a better signal: once a line exists whose capture stage is not "Capture; 0.0(", frames have actually arrived. I'll wait for that, send SIGTERM, and require a clean exit with status 0.

Then I'll read the log back and pin several things. The log must contain "Camera started: " with the exact source string and "Was waiting, now capturing...". The shutdown order must be "Stopping Video", then "Closing Video", then "Closed Video". "Camera still closing" must never appear, because the stop wait should be long enough for a test source. The last line must still be "ended...". Finally, a command-line source is a one-off and must not overwrite the user's remembered device. So the prefs file should still hold empty `LastDevice` and `LastResolution` values next to each other, checked with the CRLF line endings the prefs writer uses.

The list test covers the no-display case. I'll run the binary through `env -u DISPLAY -u WAYLAND_DISPLAY` via `system`, redirecting stdout and stderr to files in the temp folder, and expect exit status 0. The machine may have no cameras, so the output may be empty. The check therefore loops over lines and only requires each one to contain a colon, in the "name (node): sizes" shape. An empty list passes, and a malformed line fails. That no window ever started is best shown by the absence of a Logs folder; the file-size helper probably returns -1 for a missing path, and I'll confirm that. Combining `--list-cameras` with `--camera` makes no sense, so it should be a usage error: exit status 2, with "usage: trellum" on stderr.

Outside this file, the argument parsing, the listing output format, the shutdown log messages and the prefs behaviour all have to match these expectations. I'll check the exact message texts against the capture and main-loop code rather than assume them. The emulator must also stay the default when no option is given, so the existing tests keep passing unchanged.